When a user double-clicks a row in the admin grid and something downstream fails, such as a database call, the error can escape into Qt's event loop and take the application down. Double-click handling should handle such failures like the other UI handlers being hardened across the project, not crash.

Right now AdminGrid's constructor connects doubleClicked to a bare lambda. If the index is valid, the lambda emits rowDoubleClicked. Whatever is connected to rowDoubleClicked probably runs synchronously inside that emit, and those handlers can reach the database. So an exception thrown there unwinds through my lambda and into Qt's signal dispatch, which Qt does not support. I am already wrapping slot connections in the tabs and dialogs with the Guarded helper from core/dbcall.h. That helper probably catches and reports failures at the slot boundary.

The simplest fix is to wrap this lambda the same way, passing this as the context, and add the include. The alternative is guarding every consumer of rowDoubleClicked, but this lambda is the outermost frame for all of them, so one guard here covers every grid. The check on index.isValid() stays as it is. A test should connect a throwing receiver to rowDoubleClicked, double-click a valid row, and confirm the application survives. It should also confirm that an invalid index still emits nothing.